Today, getting a picture of a fitted mesh takes two steps: run tarvexgl-fit to write an OFF file somewhere, then run tarvexgl-shot on that file, and clean up afterwards. I would like tarvexgl-fit to draw the result directly with `--shot OUT.png` for the viewer's first frame, or `--turn OUT.gif` for the whole turn, with no display. The picture should be exactly what tarvexgl-shot draws for the fitted file. Unreadable input should fail with a single tarvexgl-fit error line, unwritable output should report tarvexgl-shot's own error and status, and neither failure should leave a picture behind.

At present tarvexgl-fit has two modes. It writes OUTPUT, or standard output, as OFF. With `--show` it writes a temporary file, hands it to tarvexgl (looked for beside this program, else on PATH), removes the file afterwards and returns the viewer's status. The argument check allows at most one file with `--show` and two without. A picture needs an intermediate OFF that the user manages, and nothing guarantees the fitted mesh is drawn the same way the viewer shows it.

I don't want to draw anything inside tarvexgl-fit. The cleaner approach copies the `--show` pattern: put the fitted mesh in a temporary file and hand it to tarvexgl-shot, found the same way tarvexgl is, returning its exit status. The picture then comes from tarvexgl-shot itself, not from a second renderer that could drift. I'll keep the option as a small request, a turn-or-shot flag plus the output path, and give the helper a negative status for failures of our own (which tarvexgl-fit prints with its prefix and turns into 1), while tarvexgl-shot's own failures pass through unchanged.

Argument handling needs care. `--shot` or `--turn` at the end of argv with no file is a usage error. Giving both is an error, as is combining either with `--show`. They take no OUTPUT, so the file-count limit becomes one when a picture is drawn, and that case gets its own message. The usage text needs the new synopsis line and option descriptions. Input that cannot be read must fail during fitting, before tarvexgl-shot runs, so no PNG can appear. A path in a missing directory must let tarvexgl-shot report its own error and status.

The test should fit a pyramid STL to OFF and render it with tarvexgl-shot as the reference, which is 800 wide. Then `--shot` must match it with zero differing pixels, and `--turn` must produce a 36-frame GIF whose first frame matches too. For a broken STL, the test should require exit 1, stderr starting with "tarvexgl-fit: " plus the path, exactly one line, and no broken.png. For `--turn` into a missing directory, it should require exit 1 and exactly tarvexgl-shot's "cannot create a file beside it: No such file or directory" line.